The plot time limit read from RIZARI_PLOT_LIMIT is misparsed when the process runs under a locale with a comma decimal separator. A value like "1.5" is silently ignored and the default is used. The setting should read the same whatever the locale.

Right now plotLimit reads the variable and parses it with std::strtod. It then rejects the value unless the whole string was consumed, the number is non-negative and not NaN, and it is no more than 1e6 seconds. strtod follows the C locale's decimal point. If anything in the program calls setlocale with a German-style locale, "1.5" stops at the dot, the trailing-character check fails, and the user's limit is quietly replaced by kDefaultPlotLimit. I'm switching to std::from_chars, which always uses '.'. That needs <charconv>, which I'll check is included. The range checks stay the same, and I'm naming the 1e6 bound so the reason for it is stated.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', which strtod skipped, so such values now fall back to the default. I accept that. "inf" and "nan" still parse, but they fail the upper bound and the non-negative check. A test should set a comma locale and check that "1.5" gives 1500 ms. It should also check that "1,5", "", "-1", "abc" and "2e6" all give the default.